The supplier list's category file (Category-list.txt) is read by the web store along with the product file. Today a supplier name with non-ASCII characters, such as "ÉTOILE FABRICS", does not come out as UTF-8. It may end up as a single Windows-1252 byte, which garbles the name in the store. The file should be written in UTF-8, the same as the product file.

SupplierStore::WriteCategoryFile builds one CategoryLine per name and hands the lines to rt::WriteTextLines. The new test treats the legacy single byte (0xC9 for É) as the failure to rule out, so WriteTextLines probably writes in Windows-1252. Whether it actually does still needs a check against its implementation. The store reads this file together with the cart/product file, so the two should share one encoding. I'll switch this call to the UTF-8 line writer rt::WriteUtf8Lines and add a comment explaining why. I'll check that the cart file's writer uses the same encoding. I won't change WriteTextLines itself, because other files probably still rely on the old encoding.

The test adds a supplier named "\u00C9TOILE FABRICS" and opens the supplier list from the menu. It clicks Command3, then reads Category-list.txt as raw bytes. The file must contain the VALUES line with the two UTF-8 bytes C3 89 before "TOILE FABRICS". It must not contain the byte 0xC9 anywhere. A matching test on the product list pins the cart file to UTF-8 as well.